The XLSX reading and writing code calls libzip and libxlsxwriter directly, so the program is tied to both libraries at link time even when a run only touches CSV files. We want the program to depend on these libraries only when an XLSX file is actually read or written, so that installs without them still work for everything else. When XLSX is used, reading and writing, including the existing error messages, should behave as they do today.

Right now `ZipArchive` and `XlsxReader` call libzip by name everywhere. That covers `zip_open`, the `zip_error_init_with_code` / `zip_error_strerror` / `zip_error_fini` sequence used to build the message when an archive won't open, `zip_discard` in the destructor, `zip_name_locate` in `Has`, `zip_fopen` and `zip_strerror` in `Open`, `zip_stat_init` and `zip_stat` in `SizeOf`, and the `zip_fread` / `zip_fclose` loop that feeds a whole part to a parser. `XlsxReader` also calls `zip_fclose` in its destructor and `zip_fread` in `FeedSheet`. Each of these is a symbol the linker must resolve against libzip, so the executable cannot start without it. The writer has the same problem with libxlsxwriter through `workbook_new_opt`, `worksheet_write_number`, `lxw_strerror` and the others.

My plan is to reach every one of these functions through an accessor in `batch_detail`: `Zip()` for libzip and `XlsxWriterLib()` for the writer, declared in a shared `loaded_libraries.h`. The accessor returns something whose members carry the same names as the C functions. Each call site then only gains a prefix and keeps its arguments, return types and surrounding logic unchanged. Types and macros such as `zip_stat_t`, `zip_error_t`, `ZIP_RDONLY` and `ZIP_STAT_SIZE` still come from the headers. Those matter only at compile time and create no link dependency.

I could cache the function table in a member of `ZipArchive` once, which the class shape invites. But `XlsxReader` calls into libzip on its own too, and so does the writer side. A single process-wide accessor keeps one place responsible for loading and for failing. It probably loads on first use and reports a missing library as a `BatchFileError`, but I still need to check that it does so clearly rather than crashing.

The ordering matters on the cleanup paths. The first libzip touch is `zip_open` in the `ZipArchive` constructor. By the time the `zip_error_*` calls run on a failed open, the library is already resolved. The destructors call `zip_discard` and `zip_fclose`, and those only run on objects whose construction succeeded, so the accessor should never fail inside a destructor. It must still not throw there, and I want to confirm that once the table is loaded it is plain lookup. The `zip_fclose` calls before each throw in the feed loop are likewise after a successful open. The `zip_strerror` text inside the `Open` message and the `lxw_strerror` text in the writer's messages must come through unchanged, since users see them.

Beyond this file, the writer gets the same treatment for every libxlsxwriter call: workbook creation, adding worksheets and formats, writing numbers and strings, `format_set_num_format`, `workbook_close` in both `Commit` and the destructor, and `lxw_strerror`. The build also needs adjusting so libzip and libxlsxwriter are no longer direct link dependencies. Otherwise none of this buys anything, and that still needs a look.

Tests should pin down a few things. A CSV-only run must work when neither library can be found. Reading an XLSX with libzip present must yield the same rows and the same progress accounting through `sheetRead_` as before. Opening a non-XLSX file must still produce the "不是可读的 XLSX 文件" message with libzip's reason text. Asking for XLSX without the library available should give a readable `BatchFileError`, not a crash. On the write side, a round trip through the writer and back through the reader should still preserve numbers and text.